During playback, the keyboard's track-activity highlighting is tied to the whole keyboard, so every change in the playing notes rebuilds all the keys rather than just the highlight. The keys should stay put and only the activity highlight should follow playback. Scene cells use the same playback-reading helper and must keep working.

SceneCell::body wraps its CellLook in a PlayheadReader pulled from editor/views/main/playhead_reader.h. The value lambda reads the SequencerStore, sets holdsChord from isChordSceneEmpty, and returns early when storeStripStyle is set. The keyboard is the reason for the work. It now puts its activity bars on an overlay above the keys and reads the playing notes only there. The shared helper moves next to its notespool users as PlaybackValueReader in notespool/playback_value_reader.h. SceneCell only needs its include and type name switched; its value lambda and CellLook stay as they are.

I still need to check whether anything else includes the old main header or names PlayheadReader. Every such user has to move too, or the old header has to stay until they do. A test should check that a scene cell still shows whether its chord scene is empty and still follows playback. It should also check that lit activity bars change without the keyboard's keys being redrawn.